When PDVs are exported side by side, each PDV keeps its parallel slot until its export ends. The last stretch is mostly fixed pauses after "Salvando Versões", and during it the next PDV cannot start even though the finished one no longer touches its tables. With two parallel PDVs and three in the roster, the third waits for the pauses of the first two. A PDV in those closing pauses should let the next one begin. The number of PDVs doing table work at once must still not exceed the configured parallel count, and stop requests and errors must still end the run cleanly.

Today ServePDVs starts min(pdvs.size(), max(1, paralelos)) workers. Each worker loops: it takes the next index from proximo, points its front end and roster at that PDV, runs trabalho, and repeats. A worker therefore is a slot, and it stays busy for the whole of trabalho. For the export, trabalho is ExportaPDV, which ends in SalvaVersoes. That shows "Salvando Versões" and then calls EsperaExportacao(500) before writing the versions. Those pauses hold the slot, so parallelism is lost at exactly the point where the PDV barely needs it.

Raising paralelos for the export would let the next PDV start, but it would also let more PDVs than allowed run their table work together, which is what the limit is for. I want to separate "a thread that can serve a PDV" from "a place to do the heavy work". I'll give ServePDVs an emEspera argument for extra workers, so it starts up to paralelos + emEspera threads. I'll also add a small counting structure that starts with paralelos free places. A worker has to take a place before it claims a PDV and gives the place back after trabalho. The work can also give it back earlier. SalvaVersoes sits deep inside the export code and the trabalho signature should stay as it is, so I'll record the held place in a thread_local and expose a free CedeVagaDoPDV() that returns it. SalvaVersoes calls that just before its pause. Returning clears the thread_local, so the normal return after trabalho does nothing the second time. The export caller passes emEspera = paralelos. Other callers probably get a default of 0 in the header, which I still need to confirm, and that keeps their behaviour as it is now.

Edge cases. A worker waiting for a place has to notice the end of the run and stop requests. It waits with a short wait_for of 20 ms, gives up when parar is set or proximo has passed the end, and sets parar itself if fe.stopRequested(). The place is taken before proximo++, so a worker can hold a place and then find no PDV left. It breaks, and the return on its exit path releases the place. If trabalho throws, the catch records the error and the same exit path gives the place back. On exit a worker also calls notify_all, so the others waiting see the end promptly. I need to check that contextos is sized by the new n, because each extra worker opens its own context and PDV connection.

The test runs three PDVs with two in parallel. It counts PDVs between "Iniciando Exportaçao" and "Salvando Versões", and it makes the 500 ms pause block until the third PDV has started, with a timeout to catch a deadlock. It should confirm that the third PDV did not wait, that all three started, that at most two were at their tables at once, and that every PDV got its rows, versions and export stamp.